The C++ extension's type and module definitions use positional aggregate initializers, and some lines run past the formatter's column limit. The initializers should name their fields, and the lines should be wrapped so that a reader can see which value fills which slot. Runtime behaviour must stay the same.

Today TRACER_SPEC lists its name, basicsize, itemsize, flags and slots by position. A reader has to know the PyType_Spec field order to tell the zero from the flags. The __exit__ TypeError call in tracer_exit also runs too long. I'll switch to designated initializers (.name, .basicsize, .itemsize, .flags, .slots). I'm keeping .itemsize = 0 explicit rather than dropping it, so every field stays visible. The same treatment goes to the Callbacks spec and the module def, and PyObject_HEAD becomes a plain `PyObject ob_base;` member. Nothing else in the file changes.

One edge case: designated initializers in C++ need C++20, and the designators must appear in declaration order. The build's language standard probably needs a check. The values themselves are unchanged, and so is the error message text. The existing tests should pass unchanged, including one that calls __exit__ with a non-type first argument and checks the TypeError.